The demo scene GL tests share a lot of global demo state: the credit scroll position, the end scroller's fake picture, the scene textures and the sync counter. Today each test has to put that state back by hand, and every test file keeps its own copy of the texture-counting and pixel helpers. A forgotten reset in one test quietly changes what the next test sees. I want the scene test fixture to leave the demo in a known clean state after every test, so tests pass in any order. I also want one shared copy of the common helpers, and a simpler way to use the real built data and write pictures.

Right now the scene tests in this file clean up after themselves one line at a time. The end scroller test sets `creditsScroll` to zero before its first frame, frees `texFake` after deinit, and zeroes `creditsScroll` again. The render-state table test loops over `demo::kSceneTextures` freeing each one and zeroes `creditsScroll`. The textures-held test does the same. Meanwhile the fixture's `TearDown` only zeroes `syncCount` and frees the scene textures. The object-scene and frame tests repeat the pattern with their own resets for spin, pulse, helix phase and `greetCamera`. Every new global a scene touches means another line in several tests, and a missed one only shows up when test order changes.

The cause is that the reset knowledge is spread over the tests rather than held in one place. I am moving it into a single shared routine that the fixture's teardown calls, and it resets all of the demo state the scenes touch. The same support header also gives one `TexturesHeld` and one way to free the scene textures, so this file and the object-scene file stop carrying identical copies. The fixture and its helpers (`Frame`, `SceneGlTest`, `SceneArchive`, the logo and sky colours, `WriteFramePng`) move from the `demotest` namespace into `testsupport` next to the other support code, so the `using` lines and qualified names here change to match.

I could have put a `SetUp` override in each test class, as the object-scene fixture does now. That would keep the reset spread across classes, so the same drift would come back. Resetting in the common fixture's teardown covers every derived fixture at once. One edge case is the first test in a run, which sees whatever the globals start at. The end scroller test dropping its own `creditsScroll = 0.0f` therefore relies on the initial value being zero, and I expect it is. I should check that the shared reset sets the same values the scenes' statics start with, and not just zero.

The textures-held test still needs to free textures between scenes inside its loop, because each iteration compares against a per-scene expectation. The fixture teardown runs too late for that, so that one free stays, now through the shared helper.

Using the generated data file also changes. Today the picture test builds a local `demotest::PublishedArchive` from `VELTRANE_BUILT_DATA` and glues `VELTRANE_BUILD_DIR` onto each file name. Instead the fixture gets a method that opens the built data into a member archive, points `dataArchive` at it and returns an assertion result naming the file on failure. `WriteFramePng` takes a bare file name and writes it next to the build's binaries through a shared picture writer. The archive now lives as long as the fixture, not the test body. I still need to confirm that `dataArchive` does not keep pointing at it after teardown, probably by having the reset put it back.

For tests, the existing ones are the check. The end scroller's first frame must still show line 0 on the bottom edge with no manual scroll reset. The texture sets after init and deinit must still match the table without per-test freeing at the end. Running the suite shuffled, and running the object-scene file alongside this one, should give the same results. That shows no state carries between tests.